The float limit, meaning the longest float in millimetres before a design's courses get marked, can only be set by editing "Environment.ini" by hand. The environment window has settings for language, interface font and needle limit, but not for this. Users need to set it there, and a new value should take effect at once, not only after the next start.

TEnvironment currently holds three settings: language, interface font and needle limit. Each one is written to "Environment.ini" as soon as it changes, and reportWrite shows Message 74 to say it applies from the next start. The float limit already has ReadFloatLimit and WriteFloatLimit helpers, and the design form and the simulation window probably gain SetFloatLimit. So the dialog needs a labelled line edit on a fourth grid row, taking its text from entry EnvFloatLimit. It also has to keep the program directory, since those helpers take that rather than the settings file path.

The limit applies at once, so I won't route it through reportWrite(true), because "next start" would be wrong here. I'll call reportWrite(false) only if the write fails, then emit floatLimitChanged so the main window can pass the value on. That connection still needs wiring and a look. On editingFinished I parse with ParseDecimal. If the text doesn't parse, or is negative, NaN or above 1000, I restore the last good value. An unchanged value does nothing. A test should pin down both ends, 0 and 1000. It should also check that out-of-range text reverts and that a valid entry emits exactly once.